The configuration sheet tests carry two cases that no longer earn their place. One asserts that a page which was never shown ignores a value set on its fields and reports as not shown. The other asserts that Apply leaves the sheet open and that OK then closes it as accepted. Drop these two so the suite pins only the sheet behaviour we intend to keep, while the remaining Apply, OK and Cancel tests stay unchanged.

Today APageNeverShownTakesNothing sets ScatFactor to 1.18 and writes "1.93" into field 103 of page 2 without ever showing it. It then expects ApplyPages to succeed, ScatFactor to stay 1.18 and WasShown(2) to be false. ApplyKeepsTheSheetOpen shows the sheet, sets Current to 250 on page 0, clicks IDAPPLY and expects the sheet to stay visible with Current at 250. It then clicks IDOK and expects the sheet to be hidden with result Accepted. The first test ties the suite to the rule that an unvisited page contributes nothing, and to the WasShown query. The second largely repeats what the neighbouring tests already do through IDAPPLY and IDOK.

I am removing both rather than rewriting them. Their neighbours stay as they are: the refusing-page test, ScatteringPresetAppliedUpdatesTheHallResult (which clicks IDAPPLY and checks ScatFactor and the Hall result) and StepsTakeEffectAtOnceAndCancelDoesNotUndoThem. Before dropping the never-shown case I still need to check whether the sheet's handling of unvisited pages is meant to change elsewhere, and whether WasShown is still used by other tests or code. If the behaviour is meant to stay, some other test should keep pinning it. I also need to confirm that something else still checks that Apply does not close the sheet and that OK ends with Accepted. Otherwise that coverage is lost rather than merely deduplicated.